Roads in a generated package are written exactly as each caller draws them, so two streets that cross, or a street that ends on another, share no point. The road layer therefore has no connected network, and anything that follows roads from one to another stops at every crossing. Roads should join wherever they meet or cross. Bridges and tunnels are the exception: they should connect only at their ends and never to roads they pass over or under.

At present `addLine` builds an item straight away and hands it to the writer for its file, and a named road also goes to `File::RoadNames`. Every line is final on arrival, so no road can learn that a later one crosses it. Joining needs every road at once. That means holding `File::Roads` lines back in a list and noding them only when the package is written. Other line files still go out immediately. I split the item building into a `writeLine` that takes a writer array, so the deferred roads and the other lines use the same path.

`files()` and `write()` are const. Rather than change state in them, I have a const `finished()` copy `writers_`, run the noding on the stored roads, and write the noded lines into the copy. Both callers then work from that copy, and repeated calls give the same result. A new `passesOver` flag on `addLine` marks bridges and tunnels. It defaults to false, so existing callers still compile. The noding itself lives in a separate road-network unit that takes kind, points and that flag. Motorways probably should not join at plain crossings either.

Edge cases: junctions that fall close to an existing vertex should snap to it rather than add a near-duplicate point. Endpoints that touch a line, not just segments that cross it, must count. The sample Hamburg builder needs its roads adjusted so they actually meet, with some bridge and tunnel examples added. A test should check that crossing streets end up with a shared vertex. It should also check that a `passesOver` road, and a motorway passing over a street, gain no point mid-span. Named roads must still appear in the road-name file with the noded geometry.